The hottest eight-lane kernels are built only for AVX2 and for baseline x86-64. On AVX-512 machines they still run the AVX2 build, whose 16 vector registers cannot hold all of the kernels' states and coefficients, so values spill to memory. We want a faster variant picked automatically on such machines, with output unchanged across builds.

Today TARNWICK_LANE_CLONES expands to target_clones("avx2", "default") on GCC builds. It is empty under Clang, under thread sanitizer, or when TARNWICK_NO_LANE_CLONES is defined. The loader picks one of the two clones at run time. On AVX-512 hardware the AVX2 clone is the best available, but with only 16 ymm registers the eight-lane kernels spill state and coefficients. I'm adding "arch=x86-64-v4" as a third clone rather than a bare "avx512f" target. The v4 level brings the whole AVX-512 baseline, and the compiler can then use all 32 registers. The existing dispatch does the selection, so no hand-written CPUID checks are needed.

Because the build keeps -ffp-contract=off, the new clone does not fuse multiply-adds either, so all three builds should still produce the same results. The header comment needs to say three builds and explain why v4 helps. A test should check that the output from an AVX-512 machine matches a TARNWICK_NO_LANE_CLONES build. I should also probably check that every compiler we ship with accepts the arch= form inside target_clones.